In the HTML comparison report, a page pair that differs shows only a percentage and a changed-pixel count. A reader has to hunt for where on the page the changes are, and cannot tell real edits from content that merely shifted. The report should record each change region's position on differing rows, and show how many regions are changed and how many moved. Unchanged rows stay as they are.

Today `_html_row_match` builds a differing row from a badge with the percentage and a pixel count, and unchanged rows fold into a `details` element. The engine can probably give me a list of change regions, each a rectangle with a changed-or-moved kind, found from the diff mask for each differing pair. That list has to reach the row. I'll add an optional pointer to a vector of `engine::ChangeRegion` to the function. It goes before `sink`, since `sink` is the last default parameter. A null pointer means the row comes out exactly as it does now. Existing callers that pass `sink` by position need a look, and the comparison loop passes regions only when the pair differs.

The regions go into the differing row's `data-regions` attribute as space-separated "x,y,w,h,k" with k being c or m, so a later script can read them. A `region-count` span after the pixel count says "変更 n か所" and adds "（ずれ m か所）" only when m is above zero. Both formatters should be public so they can be tested. The tests should check that the row with regions equals the plain row plus exactly that attribute and span. They should cover a single change, a mix of kinds, and all-moved with zero changes. They should also check that an unchanged row ignores regions completely.